When a synchronising backup finds entries in the backup folder that no longer exist in the source, it deletes them for good. This covers both files that stand in the way of a copy and leftovers removed at the end of the run. A deleted file cannot be recovered if the source change was a mistake. We want deletions during synchronisation to move the entry into an attic kept with the backup, instead of destroying it. The log should say when something went to the attic and when that move failed. Deletion failures should count as failures of the run.

Today DeletePlanned walks the planned entries and stats each one. It skips anything already gone (ENOENT or ENOTDIR) and then calls tree.remove on the relative path. On success it adds the planned file count to deleted. With showactions on, it logs "..directory ... removed" or "..file ... deleted". On failure it writes "..failed to remove directory" or "..failed to delete file" through plain addtolog. The suffix is " (1)" when the stat worked and the removal failed, and " (2)" when the stat itself failed. Synchronisation calls it twice: in prepare for the in-the-way entries, and in finish for the pending ones. Nothing along that path can keep what it takes away.

I want an optional Attic pointer threaded through. DeletePlanned and the Synchronisation constructor take it with a nullptr default in the header, so existing callers and tests keep the old behaviour. Synchronisation stores it in m_attic and passes it to both DeletePlanned calls. The copy step also gets the attic, so replaced copies and no-space retries can use it; that happens in its own file.

For the move I add a small helper, moveToAttic. It opens the parent folder of the relative path through the TargetTree and hands the parent handle, the leaf name and the relative path to attic.moveIn. Working from the opened parent keeps the move in the same folder-handle style that the removal probably uses, instead of building absolute paths. If the parent cannot be opened with ENOTDIR, I map that to ENOENT, because a folder above was already removed or replaced. The caller already treats ENOENT as "gone, continue", so this case stays quiet, just as a missing entry does under tree.remove.

For logging on success, the attic gets the say through noteMoved(context, path, planned.files). It probably logs its own line and keeps its own count, so the "removed/deleted" showactions line is written only without an attic. For failures, I replace the precomputed failure string with an `examined` flag. If there is an attic and the stat succeeded, the move itself failed, and the message "..cannot move <path> to the attic: <qt_error_string>" is more useful than a bare code. Otherwise the old message with " (1)" or " (2)" stays. Failures now go through context.addFailure and increment context.totals.filesFailed, so the run records and end line count them. The summary in report() also moves to addFailure. The success summary stays on addtolog. skipexceptions still decides whether the loop stops at the first failure.

One edge case is a folder moved whole: planned.files still carries its file count, so deleted.files stays consistent whichever path is taken. The stat failing with an error other than ENOENT or ENOTDIR never tries the move at all, and so still reports " (2)". Another is ENOENT from moveIn itself, meaning the entry vanished between stat and move; it is skipped like ENOENT from a removal.

Tests should pin down several things. With an attic, a planned file and a planned folder end up in the attic and no longer in the backup, and deleted counts both. A missing parent folder gives no failure. A forced move error produces the "cannot move ... to the attic" line and raises filesFailed. Without an attic, the messages with " (1)" and " (2)" are unchanged and showactions still logs removals. Attic's own semantics, and whether addFailure adds to the log as addtolog did, still need a look in their own code.